Saving a record reads existing rows one after another, always with the same WHERE condition and only different values. Today every call to LeerFila builds and prepares a fresh SELECT, so a save that touches many rows pays the prepare cost each time. Repeated reads with the same condition on a table should reuse one prepared query, and the rows returned must stay the same.

Right now LeerFila drops the table's buffer and then, inside conReintento, concatenates "SELECT * FROM", the quoted table name, " WHERE " and the caller's clause. It prepares that text, binds the values and steps once. The per-table Metadatos already keeps the prepared porId statement and an inserciones hash of shared statements, so the natural place for the read is a similar hash. I key it by Clausula_Where, because the table is already implied by the Metadatos entry. When buscarTabla finds nothing, I still prepare and run the query but skip caching it, so tables without metadata keep working as before.

A reused statement has to be reset after each use, including the early return when step finds no row, or the next bindAll would hit a statement that is still active. I hold it through Rearme, which I expect resets it when the scope ends, as with the other cached statements. I still need to check whether a reconnection inside conReintento leaves cached statements stale. Tests should cover several reads with one condition and different values, a miss followed by a hit, and two conditions on the same table returning their own rows.